Each sync downloads the server's whole book archive, even when nothing has changed since this installation last agreed with it. On a slow line that is a waste every time. Also, while a colleague's upload is still arriving, the server's archive can be read half-written, and we currently treat that as a broken book instead of waiting a moment. Our own uploads have the same problem for others, because they are written straight under the shared name. Syncing should skip the transfer when the server's book is the one already agreed. It should ride out an upload in progress, and a new archive should only become visible once it is complete.

Today `Job::Fetch` always asks the transport for the archive and opens whatever arrives. `Upload` and `Download` both start with that full fetch, so every run moves the whole archive even when the server holds exactly what `record_` already agrees on. `Send` takes only the local path. The transport therefore writes under the real archive name, and another installation fetching mid-upload sees a zip that is cut short. Our `Fetch` returns it like any other archive, and later steps treat it as a bad book.

For the unchanged case, I want the server to say something about its archive that changes whenever the archive does. The transport reports this as a validator, and `Fetch` is given the value we knew. When they match, the transport answers `kUnchanged` without moving anything. `Fetch` keeps the validator from each fetch in `validator_`. `Merge` stores it in the settled record only when every card settled: no failures and nothing changed meanwhile. Otherwise it stores an empty one, so a partly merged book always comes down again next time. The transport takes the validator before the data, so a change in between only costs one extra transfer later; it never hides a change. I still need to look at `TAgreedRecord` for `Validator`, `SetValidator` and `Complete`, and at how the record is saved, so the value survives restarts.

When to offer the known validator differs per job. In `Download`, I offer it only when the record is complete; then `kUnchanged` means nothing to unpack, and I report `TJobResult::kUnchanged` right after closing the connection. In `Upload`, the fetched book is merged into what we pack. Skipping the fetch is only sound when merging the agreed book into `packed` would change nothing, which `MergeChangesNothing(record_.Book(), packed)` already answers. In that case an unchanged answer lets me use `record_.Book()` as the server's book and carry on. I considered always offering the validator on upload, but then a pending local merge could go missing.

For a cut-short archive, I retry inside `Fetch` only when it is a zip and `Whole()` is false. Something that is not a zip at all still goes down the existing "send over it" path. The waits are 2, 4, 8 and 16 seconds, about half a minute in all, called through `r_.wait`. When no wait function is supplied, the first result comes straight back, which keeps the tests and any caller without waiting unchanged. After the last try, the cut archive is returned as before and the existing handling applies. Retries pass the same `known`, so a finished upload in between simply arrives on the next try.

On the sending side, `Send` gains a temporary name for the file while it arrives. I derive it from the installation, `N2AddBook.%08x.tmp`, so two installations uploading at once never share it. The FTP transport then renames it onto the archive name. `TTransport`, the FTP transport and the test transport all need the new `Fetch` and `Send` signatures. I also count conflicts whose outcome is `kWrittenSavingLocal` separately, as `conflicts_first_contact`, so the report can tell those apart.

Tests should pin down several things. A second download of an untouched server reports `kUnchanged` and moves nothing. A server that gives no validator always transfers. Any send or clear elsewhere forces a real fetch. An upload with a merge pending still fetches. A failed or interrupted merge leaves no validator behind. A truncated zip is fetched again with one wait per retry, and not at all when waits are off.